HEIF and AVIF pictures can't have their size checked before decoding. The existing claim check only reads PNG and JPEG headers and returns 0 for anything else. We need a cheap way to learn how many pels a HEIF picture's primary image claims, so oversized files can be refused early.

Today getClaimedPels asks lodepng for the PNG header size and otherwise falls back to getJpegClaim when the bytes start with 0xFF 0xD8. Any other format returns 0, so HEIF input gets no claim at all. That matters now that HEIF support is coming in: the fuzz seeds will produce HEIC and AVIF pictures, and Exif reading is learning to read from HEIF files. libheif can parse the container and report the primary image handle's width and height without decoding any pels. So I'll add a separate inline getHEIFClaim next to the others. I'm not folding it into getClaimedPels, because HEIF has no single magic pair of bytes like JPEG, and callers probably know the format already.

For the read I'll use heif_context_read_from_memory_without_copy so the caller's buffer isn't duplicated. If the read fails or there is no primary handle, the claim is 0. The release and free calls run on every path, with the handle left null on failure; I still need to confirm that heif_image_handle_release accepts null. I'll multiply in uint64_t to avoid overflow. Tests should pin the seed pictures at 33×17 and a truncated file at 0.